The quality mesher reports success on input that has no region to mesh. If the loops hold only free nodes, only a user segment, nothing at all, or a contour that is empty, collinear or self-crossing with no area, it returns lattice quadrilaterals over the whole grid, or no element at all. Coordinates so large that the mesher's exact tests overflow also pass as success. Such input should be refused as bad input, with the node and element arrays left alone. A run that ends with no element, or whose last attempt cannot be fed, should be reported as a failure.

Today RunQualityMesh refuses input only when there is no adaptor, the size is below 1e-7 or not finite, a coordinate is not finite, a loop index names no node, or the background grid is beyond kMaxGridCells. Nothing checks that some loop is an outer contour that encloses an area. With only node-set or segment loops, or with a degenerate contour, the grid still builds a region and the run returns kDone with the lattice quadrilaterals, or with nothing. The end-of-run check has a second gap. It returns kBandFailed only when count is zero or the code is kSplitBorder. So when a retry fails to feed after an earlier attempt succeeded, the loop breaks with count above zero, the arrays hold only that retry's quadrilaterals, and the result is still kDone.

I want the contour check up front, next to InputIsValid, so refused input never touches the arrays. Checking later, after PrepareLoops or after meshing, would already have changed the arrays. The new HasOuterContour skips holes, segments, node sets and loops under three nodes. For each remaining loop it computes the shoelace area relative to the loop's bounding-box corner, which limits cancellation with large offsets. It accepts the loop only if the absolute area exceeds 1e-12 times the square of the larger box extent. A bowtie's signed halves cancel to zero, and a collinear loop has zero area, so both are refused. An empty loop is skipped by the node-count test.

For huge coordinates I am adding kMaxCoordinate at 1e75, above which the exact in-circle test would overflow. InputIsValid will test each magnitude with a negated less-or-equal, so NaN still fails. TriangulateNodes probably goes through InputIsValid too, which is why the test expects it to refuse as well. The contour check stays on the quality path only, as the header comment will say, because plain triangulation of free nodes is legitimate.

At the end of the run I will track a fed flag that is cleared when feeding fails, and return kBandFailed when the run was not fed, when the code is kSplitBorder, or when no element came out. The last covers a hole that exactly covers the contour. The header comments for kBadInput and kBandFailed must describe this. kBandFailed now leaves "at most" the lattice quadrilaterals, since there may be none.

The tests should cover each degenerate case plus the huge rectangle, expecting kBadInput with the node count unchanged and no elements. The two-node case moves from kBandFailed to kBadInput. A full-cover hole should yield kBandFailed.